The Growth and Equipment Population windows are the same dialog twice: a list box, a text box (labelled in Growth), and the buttons Delete, OK, Replace, Cancel and Add.... Yet each window repeats its own closing, Escape handling and button wiring over a struct of loose controls. Their logic classes repeat each other in the same way. The two should share one implementation so they cannot drift apart. A scripted file list should also accept blanks around its commas, and should replace a whole list exactly as a user of either dialog would.

Today a free helper, build_controls, creates the list, optional label, text box and five buttons, lays them out, and returns them in a FileListControls struct. GrowthForm and EquipForm each derive from ScenarioDialog, keep a copy of that struct, and override unload and escape separately. The buttons are wired per form. On the logic side, the scripted apply_growth and apply_pop each select all lines, delete them, add every path and press OK. The only difference is that Growth also applies the 8.3 name check. The duplication is structural, so a helper returning raw pointers does not remove it.

I'll turn the shared part into a base window class, FileListForm, derived from ScenarioDialog. It holds a reference to a new logic base, FileListDialog. The base constructor builds the controls in tab order. unload and escape live there once and probably forward to the logic's unload and cancel. A pure virtual showLogic lets each form refresh its own view. Only list_, label_ and edit_ stay as members, because the buttons can be wired in the base against the logic's add, del, replace, ok and cancel. Growth keeps its clicked handler and its text-change binding. GrowthDialog and PopulationDialog then have to derive from FileListDialog, implementing addFile, replace and unload, each passing its own Open-dialog settings.

On the scripting side, a single replace_list takes a check83 flag: true for Growth, false for Population. path_list trims each comma-separated item before resolving it. Tests should cover a value with spaces after commas, an empty value clearing the list, the 8.3 rejection for Growth only, and Cancel leaving the scenario's list untouched.